sample_dump can only narrow its output by event kind, and it only writes the library's text forms. On a large recording I usually need the events of one or two threads within a time window, and I want to feed the result to scripts without parsing free-form text. Please let me select events by thread (`--thread`) and by a time range (`--time-from`, `--time-to`), alongside `--kind`. Add a machine-readable output (`--format json`) with one object per line. Add `--version` too. Bad values must be refused with a clear reason, and a damaged file must still be reported as it is today.

Today `run` collects the `--kind` values into a vector bound to the option and hands them to `parse_kinds`. That function splits each value on commas, looks each name up with `kind_by_name`, and fills a `kind_set_t`. When no `--kind` is given it sets every bit. `dump_flow_t` receives the stream and that set, checks each event's kind against it, and prints the event's text form, plus a newline for single-line kinds. Nothing else can narrow the output, and the header and events only ever appear as text.

Selecting by thread and time is more than an extra bit set, so I'd rather have one `event_filter_t` that holds kinds, threads and a time range and answers `passes(event)`. The flow then takes that filter and a `dump_format_t`. In JSON mode it builds one line per object, first the file header and then each event, and writes it with a trailing newline. In text mode it keeps the existing text path. Deciding what "the thread" or "the time" of each kind means belongs in the filter, not in the command line code.

I'll drop the bound vector and have `parse_filter` read the `variables_map` directly. I need to know whether an option was given at all, not just its value. In particular, the time range should only be set when `--time-from` or `--time-to` appears. Otherwise events that carry no time would silently vanish from an unfiltered dump. The same goes for kinds: without `--kind` I leave the filter at its default instead of filling a set. The comma splitting becomes a small `split_commas` helper shared by kinds and threads. An empty item such as "a,,b" then comes out as an empty string and is refused with the usual message, not skipped.

For numbers I won't rely on `po::value<uint64_t>`, since I'm not sure what the underlying conversion does with a leading minus or blanks. `parse_number` accepts only decimal digits, checks for overflow against a maximum before each step, and rejects empty text. Threads are capped at `UINT32_MAX`, times at `UINT64_MAX`, and each error names the offending value, the option and the allowed range. A range where from is greater than to is refused as empty. Equal bounds are fine and select a single instant. Defaults of 0 and `UINT64_MAX` cover the case where only one bound is given.

`--format` defaults to "text", and anything other than text or json is an error listing both. `--version` prints "sample_dump" and the version word, and returns 1 if standard output cannot be written. Help stays first, and version is handled before the positional-argument check. The help texts for the new options say plainly that events without a thread or a time are left out once those options are used. Alongside this, the `dump_flow_t` constructor changes, and the kind name table probably needs to move somewhere both the text and JSON code can share. I still need to check where `kind_by_name` and `kind_names` end up so this file keeps compiling.

Tests should pin down several behaviours:
- each error message: an unknown format, a non-numeric or overflowing thread such as one past `UINT32_MAX`, an overflowing time, and an inverted range;
- that a single-bound range works;
- that events without a thread or time are excluded only when the corresponding option is present;
- that JSON output is exactly one object per line, with the file first;
- that `--version` prints a line.

The hostile-input runs should also include `sample_dump --format json`, so the JSON writer sees the crafted files.